The coefficient picture in the recording window should be drawn off the UI thread, so that opening a recording or switching channels does not freeze the window while the picture is computed. It should appear on its own once it is ready: first for channel 1 after the recording opens, and again for the other channel after the channel selector changes. A test should check that both updates happen.

The picture goes onto a worker, and the window's `tick()` already polls `m_tuning` for tuning results and hands them to `m_tuningPanel->resultsArrived()`. I am adding the same kind of hook for coefficients: `tick()` asks `m_tuning.pollCoefficients()`, and when it returns true it calls `m_tuningPanel->coefficientsArrived()`. The call goes before the tuning-results poll, so a fresh picture is shown in the same tick as any results. Polling from the existing timer keeps all widget updates on the UI thread and needs no extra signal plumbing. The tuning object and the panel need matching changes elsewhere, and those still need checking: a worker has to start when a recording opens and when the channel changes, and the panel has to draw what arrives.

The test has to allow for the picture arriving late. I open a noisy tone and find the `coefficientPicture` widget. Then I pump events until its accessible description starts with "Coefficients of channel 1", giving up after 30 seconds. Next I set the `channel` combo box to index 1 and wait the same way for "Coefficients of channel 2". This checks both the first arrival and a later one that replaces it. The accessible description is the only way the test reads what the picture shows, so the panel probably has to set that text.